The csv and gpx output switches in Settings are plain integers compared against 1, so any other value silently disables output and callers can't tell what values are valid. We want a typed on/off setting, with every consumer, including the fuzz harness, still building and behaving the same.

The fuzz entry point, LLVMFuzzerTestOneInput, walks events across chapters. It writes a CSV header at each chapter boundary and a CSV row per event when settings.csv == 1. It emits GPX points when settings.gpx == 1 and the event has a new fix. Once Settings carries a scoped on_off enum for these switches, comparing against the literal 1 no longer compiles. The harness has to compare against on_off::ON instead. I'm keeping the logic identical: the csv != nullptr guard, the gps != nullptr and gps_new == 1 check, and the lazy GPX header. That way the fuzzer still exercises the same paths.

A scoped enum beats keeping int with named constants because the compiler flags every stale comparison. Other call sites reading these fields probably need the same update and still need a look. The shared File wrapper replacing the test-local FilePtr and the benchmark's DevNull is a separate cleanup. A test should pin down that ON writes CSV and GPX and that the default writes nothing.